When the geometry kernel cannot cut an opening from an element's body, the import says nothing about it. The element quietly keeps its full body, with the door or window hole missing. The import report should name every such opening so the user can look at it.

Today ImportReport lists products without geometry, missing references, unread entities and elements put on story 0. IfcGeometry::Convert calls CutOpenings and keeps the openings it could not cut in the product's uncutOpenings, but the report has nowhere to put them. So when an opening fails to cut, the body comes through whole and no warning reaches the user. Because the geometry step now hands back the openings it could not cut, per product and by id, the report needs somewhere to hold them. I am adding a small record next to MissingGeometry. It carries the opening's id and line and the id and class of the element that keeps the uncut body. That gives the user the same "line L, #id CLASS" shape the other warnings use. ImportReport gets a list of these records, ordered by the opening's id, matching how withoutGeometry is ordered.

Warnings() has to emit a line for each uncut opening. Its comment changes to say so, and the implementation still needs updating. The importer has to collect uncut ids from the detailed conversions. One element can report several openings, and an element converted at two tessellations must not add the same opening twice. A test should cover an opening that cannot be cut. It should check that the record has the right opening, line, element and class, and that a clean file leaves Warnings() empty.